The sources no longer match the project's formatter style, and each file looks different. Short guards are split over two lines in some places and kept on one line in others. Several unrelated switch cases are packed onto single lines. Long argument lists and initialisers wrap at inconsistent widths. Because of this, running the formatter on any file produces a large diff of unrelated changes, and that noise buries real edits in review. The whole tree, including the effect, panel, picture rendering, voicings, tests, benchmarks and fuzz harness, should come out unchanged when formatted. Behaviour must not change at all.

In the effect file, one-statement guards are written across two lines. Examples are `if (!amp)` followed by `return amp;` in `MakeAmp`, the `continue` in `OnParameterChanged`, the rate checks in `OnRestart`, and the zero-fill loops in `ClearIfNotFinite` and `ProcessBlock`. Elsewhere in the tree the house style already puts a short guard on the same line as its condition, for example `if (f.first <= topFrequency) spectrum.XTick(...)` in the picture renderer and `if (slots > kMaxSlots) slots = kMaxSlots;` in the host frame. So the effect file is the odd one out. The formatter wants these guards joined onto one line, and I'll let it do that.

The switch in `OnParameterChanged` goes the other way. Each case for `kInput` through `kTrafo` is crammed onto one line as three statements: an assignment to the member, a write to the amp field, and `break`. Those cases have to open up, one statement per line. `case kStereo` holds only a single statement before `break` and `default` holds only `break`, and the formatter's output leaves them on one line. I accept that and don't hand-tune them, because the whole point is that formatting the file again gives no diff.

The other files need the same treatment in different forms. One-line function bodies such as `TextWidth`, `BinaryVoicing`, `Panel`, `CreateQ19`, `SilentHost` and `CreateFuzzedPlugin` are expanded to full braces. Long constructor initialisers in the test and probe effects are rewrapped to the column limit. The same goes for the `CreateWindowExA` call, the `DrawSpectrum` signature and the `DarVoicing` initialiser. The anonymous lanes struct is written out with one member per line. The knob and switch placement tables and the frequency tick table get re-aligned. The comment on the switch tables, which explains that Stereo sits left of Trafo even though it comes later in the list, stays where it is, and the coordinates in those tables do not change.

I am deliberately not restructuring anything while I'm in these files. For example, it is tempting to fold the two `mLeft`/`mRight` checks in `OnMainsChanged`, or the loop that applies `SetControls` to each amp, into something tidier. But mixing semantic edits into a whitespace-only change is exactly the review noise I'm trying to remove. Every token must stay in the same order, including the trailing comment on the same-rate early return in `OnRestart`, which now sits on one long line with its guard.

The edge cases are the places where layout can change meaning. When the guards are joined onto one line, each body must stay attached to the right condition. The risk is mainly the unbraced `for` loop whose body is an `if` that applies `SetControls`, and the `if (mLeft)` that creates `mRight` by copy-constructing from `*mLeft` with `new (std::nothrow)`. In the switch, every case must keep its `break`, so that expanding it into lines cannot introduce a fallthrough. The panel call that builds `ISwitchControl` is split after `new (std::nothrow)`, and it must still be the same single expression.

For verification, I expect the existing unit tests, the probe tests, the benchmarks and the fuzz harness to build and pass with no change to their assertions, since no logic is touched. What really pins this down is running the formatter over the tree and getting an empty diff. That check is probably worth running in CI so the style cannot drift again. It also helps to compare the object code before and after the reformat, or at least the rendered output for fixed inputs, because that confirms nothing moved beyond whitespace.